Two of the file jobs, the archive writer and the file copier, each carry a private copy of the same small class that owns an open file descriptor and closes it on scope exit. The two copies have already drifted: one has a default constructor argument and the other does not. Fixing or extending one copy now means remembering the other. The wanted outcome is one shared owner-of-a-descriptor type that both jobs use. Behaviour must stay the same: every descriptor is still closed on every early return, and nothing is closed twice.

In the archive code, a file-local `Descriptor` class wraps the results of `open` and `openat`. It is used for the source's parent folder, for the temporary `.part` output, and for each entry opened in the walk. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers `get()` and `valid()`. The copier holds an almost identical class. The only difference is that the copier's constructor defaults `fd` to -1, so it can be built empty, while the archive's cannot. Nothing about how either is used depends on the class being local to its file.

I'll move the class into a small header of its own, named `FileDescriptor`, and include it from both files. I'll keep the copier's defaulted constructor because it is the superset: it changes nothing for the archive's calls, which always pass a value. The constructor stays `explicit`, so a stray int cannot convert into an owner. Copying stays deleted, because a copy would close the same descriptor twice. I am not adding move support. Every current use builds the object in place and lets it die at the end of the scope, so there is no demand for moves yet. The class is defined entirely in the header and needs only `<unistd.h>` for `close`.

At the call sites only the type name changes: `sourceFolder` and `output` in `writeZip`, and `opened` in the entry walk. The copier's uses get the same rename. The rename must not clash with any other `FileDescriptor` in the project, which still needs a look. There is no new behaviour for a test to catch. The existing archive and copy tests should pass unchanged. Checking that no descriptors are left open after a failed job, for example by counting entries in the process's descriptor list before and after, would pin down that the shared type still closes on every exit path.